Several methods each work out on their own which input table to read (the one named by the "layer" parameter, or the primary input) and which pair of coordinate columns holds the points. The geometry's .x/.y, then fields x and y, or lon/lat, each checked with slightly different rules. The row-position bookkeeping after dropping incomplete rows is also written out by hand in more than one place. The rules and error messages drift apart and are hard to test. I want one shared place for these rules, so every method keeps its own candidates and message but behaves consistently and can be tested once.

Today `table_coordinates` in the GCF code hard-codes its choice. It finds `.x` and `.y`, and if both exist it returns them as soon as `.x` holds any value that is not NaN. Otherwise it falls back to `x` and `y` when both exist. Failing that, it throws an invalid-input error that names the table. Other methods probably carry their own copies of similar logic with different fallbacks, for example lon/lat, or geometry that only has to be numeric. The shared input-preparation header already holds `RowMap`, `is_numeric` and the completeness helpers, so the coordinate choice belongs there too.

I'll describe each candidate as a pair of names plus a test: present, numeric, or x-has-a-value. `find_coordinates` tries the candidates in order and returns the first pair that passes. `require_coordinates` wraps it with a method-supplied function that throws that method's own message. The tempting alternative is one fixed candidate list with a flag per method. But the methods genuinely differ in order, names and strictness, and their messages are bilingual and method-specific, so a list passed as a span and a function pointer for the failure keep each caller's wording intact. `NoCoordinates` is meant to be noreturn. If it ever returns, `require_coordinates` throws an internal error instead of dereferencing an empty optional.

Edge cases matter for the test. A candidate counts only when both of its columns exist, so a table with `.x`, lon and lat but no `.y` must fall through to lon/lat. The x-has-value test looks only at x, so `.x` with a value and an all-NaN `.y` is still taken. NA and NaN both read as NaN through `to_doubles`, so an `.x` made of NaN and NA fails and falls to `x`/`y`. Integer columns pass the value test because their values convert to doubles that are not NaN. The present test takes text columns, while the numeric test rejects a text `.y` even when `.x` is a double. When nothing passes, the caller's status and both message strings must come through unchanged.

Alongside this, `layer_table` captures the "layer" parameter rule: read the named input if the parameter is given, else the primary input. A missing name should fail through `Inputs::table` with its existing "Input '...' is missing." message, and the test should pin that text. `RowMap` gains `positions(none)`, which maps every table row to its index among the kept rows and puts `none` at dropped rows. In the SIE `build_groups`, the per-group kept indices become a `RowMap`, the hand-written position loop becomes `positions(n)`, and the dropped count comes from `map.dropped()`. The old local `at_rows` helper goes away. Its callers further down still need rewriting against the map, probably through `gather`, and I'll have to check that the "keeps every row" shortcut is preserved.

`table_coordinates` in GCF then becomes two candidates, `.x`/`.y` with the value test and `x`/`y` with the present test, plus a `throw_no_coordinates` carrying the exact old message, so its behaviour and wording should not change.

In the tests I'll build small three-row tables from a compact spec of names and kinds. A table-driven case list can then cover each fallback, the half-pair rule, the numeric rejection and the none-found path. Each found x should also check that its paired y comes with it, and that `require_coordinates` agrees with `find_coordinates`. Positions get a direct test on a six-row map and on a map with no kept rows.